The test helper that types text into a line edit can only type Latin-1 characters. A locale whose decimal separator is outside that range, such as Arabic with U+066B, therefore cannot be tested. The helper should type any character into the box, so that locale separator tests can cover non-ASCII separators as well as the comma.

Today TypeInto clears the box and then hands the whole string to QTest::keyClicks. QTest's key simulation only deals with Latin-1 keys, so a character like the Arabic decimal separator U+066B never reaches the QLineEdit as typed text. That blocks the data-driven locale test I want, which runs the same inputs under de_DE and ar_EG and checks that the separator survives into the boxes and the tooltip notes. I'd rather fix the helper than use setText in that test, because the point is to exercise real key input.

So I type one character at a time. ASCII characters still go through QTest::keyClick with the Latin-1 char, which keeps the existing behaviour for every current caller. Anything from 0x80 up goes as a key click with Qt::Key_unknown carrying the character as its text, the way an input method delivers it. The cutoff is 0x80, not 0x100, so Latin-1 characters above ASCII also take the text path. A test should confirm that Text16 reads back exactly what was typed in both locales.